Every message box the program shows is captioned with the application title. Some dialogs need their own caption, for example one that names the operation or record it concerns. Callers should be able to give a caption. Every existing call should keep the application title.

Right now the seam's messageBox takes only text, icon and buttons, and the desktop implementation always calls setWindowTitle(kAppTitle). No caller can change the caption. Adding a separate title-bearing function next to it would duplicate the QMessageBox setup and the icon switch. I would rather extend the one virtual with a title argument. An empty title falls back to kAppTitle, so "no title" needs no special value or overload. The inline shorthand gets a default of QString() for the title, so every existing call compiles unchanged and keeps today's caption.

Because the virtual's signature changes, every override has to follow, or the override keyword makes the build fail. The ShotSeam test double takes the new parameter and ignores it, and any other seam subclasses still need a look. A test should pin down two things: with no title the box is captioned kAppTitle, and a non-empty title reaches the seam unchanged.